The near-north back azimuth in ClarkePolar is brought into [0, 360) by its own hand-written branches, separate from the fold inside AzimuthDegrees. Both should share one set of folding rules so the results agree and never reach 360.

AzimuthDegrees multiplies radians by R_TO_D. It subtracts 360 at or above 360, adds 360 below zero, and maps any result still at 360 to 0. ClarkePolar's small-angle back azimuth does almost the same with a different branch shape: a negative value gets 360 added, or 0 if the sum rounds up to 360. Keeping two copies invites drift. So I am splitting the degree fold out of AzimuthDegrees into a helper that takes degrees, having AzimuthDegrees call it, and having ClarkePolar call it directly, because its value is already in degrees (reverse plus AtanSmall with R_TO_D).

For inputs within one turn, the two folds should agree. The tiny-negative case that rounds to exactly 360 still ends at 0 through the final check. A test should pin that case, values just under 360, and exact 0.